Case-insensitive name matching in code page 932 text is written separately in several places: the string list's lookups, the name tables, the runner's label search, and the ScrTool window. The copies differ in small details. Names and labels should match by one shared rule everywhere, so that a lookup that succeeds in one component also succeeds in another.

In this file, TMyString::IndexOf and IndexOfName use a local SameText. It requires equal lengths. A lead byte, as IsLeadByte reports it, must match exactly along with the byte after it, and any other byte has its ASCII letters folded to upper case. The runner's SameLabel, the window's SameName and NameTables::FoldEqual each restate this rule with their own variations. FoldEqual returns x == y when a lead byte ends the string. The window's version uses std::tolower, which may depend on the locale. I want one SameName in support/name_case.h that all of these call, with FoldHash built on the same folding through FoldedCharacter. Then the hash and the equality test cannot drift apart.

Here that means dropping SameText and the encoding.h include, adding the new header, and calling SameName in both lookups. IndexOfName still compares only the text before the first '='. Other callers of SameText may exist outside this file, so I need to grep for it before removing it. Tests should cover ASCII names that differ only in case, a double-byte character whose trail byte falls in the letter range (it must not fold), a lead byte at the end of the string, and strings of unequal length. Mixed-case lookups should give the same answer through IndexOf, IndexOfName, FindLabel and the name tables.